The plain-C caller test only proves the engine library can be loaded and called through IKOLMAR from C. The library now also offers a programs' interface, kolmar_run plus the kolmar_results_* functions, and nothing yet shows that a C program can use it. The test should also load kolmar_run and kolmar_results_free and call them in a way that is known to fail. It should check that the run is refused cleanly, writes nothing, and still returns a handle that can be freed.

Today the C caller makes a temporary directory, loads the library with dlopen, and finds IKOLMAR with dlsym. It calls it with a wrong call code and expects 1 and an empty directory. That exercises the header kolmar/ikolmar.h from C, but not kolmar/results.h. The GUI runner now calls the engine through KolmarRunEntry, and the export test expects kolmar_run and the results functions. So the C-compatibility claim for results.h needs a real C compiler and linker behind it, not only C++ callers.

I'll use the same temporary directory and library handle. I'll look up KOLMAR_RUN_ENTRY_NAME and kolmar_results_free with dlsym, using the same void-pointer store already used for IKOLMAR so function pointers stay ISO C friendly. I'll call run with the input "p.kx8d", the temp dir, the base name "sub/p", a NULL results path and &handle. A base name holding a folder should be refused as a file error, KOLMAR_STATUS_FILE_ERROR, which the usage comment gives as 9. Choosing a failure case keeps the test fast and independent of example projects. It also pins down that the engine validates the base before creating files, so the directory must stay empty. The handle must still come back non-NULL, because the GUI relies on the handle for console text even when a run fails.

The edge cases are these. If either symbol is missing, the test reports it and fails rather than calling NULL. The handle is released in every case where run was called, and release(NULL) is probably tolerated, but that still needs a look. The header comment and usage text should describe the second check.